Any one network address can pair as many brand-new device ids as it likes. Each pairing of an unlisted id enters the bounded pairing record and can push out other entries. New ids from one address should be rate-limited and refused with a clear reason. Phones already in the record must still reconnect freely, and the limits should be configurable.

Today BridgeOptions bounds connections through max_paired and max_paired_per_address, but nothing limits how fast an address mints new device ids. A device id costs a phone nothing, and every fresh pairing is recorded. The pacing itself lives in its own pairing_pace.hpp. The bridge builds a PairingPace from its options, shares it through Shared, and SessionCore takes it as an optional argument. Past an address's turns, a pairing of an unlisted id is refused with "too_many_new_phones", the session ends, and nothing is recorded. An id the record already lists still pairs, so a reconnecting phone is never locked out.

In this options struct I add new_ids_per_address and new_ids_window, with defaults taken from PairingPace::Limits{}. That keeps the defaults in one place instead of repeating numbers here. The comment should make the listed-id exemption clear. Tests should pin down four things: the exact boundary (last allowed id pairs, next refused), a listed id reconnecting past the limit, a similar-looking address getting its own turns, and an empty address still pairing.